Applets cannot read from or write to a serial port through the ordinary stream machinery, because a stream today only works over a file descriptor. A port's bytes have to go through the same read, write and flush calls. Sizes and positions on a port should fail the way they do for a device.

Right now FileStream::read and FileStream::write go straight to ::read and the descriptor loop on descriptor_. flush() calls fsync on descriptor_ whenever isOpen() holds. A serial port is not a descriptor I can hand over, so the stream needs another source of bytes. My plan is a small abstract channel that the stream holds by pointer and constructs from. read, write and flush forward to it when it is set, and fall back to the descriptor code otherwise. flush on a channel tells the port to send what it still holds instead of calling fsync.

I would rather not special-case every size and position operation. So a channel stream gets a descriptor value the system refuses, probably -2. That way lseek, truncate and friends probably fail as they do for a device. I still need to check that isOpen() and release() treat that value sensibly and never close it.

Tests should cover three things. Reads and writes reach a fake channel with n intact. n <= 0 still returns 0 without touching the channel. flush calls the channel's flush, and position queries report failure.